The Qt side of navorix still uses the old Pascal-style naming: classes carry a T prefix, and parameters and some functions and signals are capitalised. This does not match the project's current C++ style. Naming across the fix-list model and its related headers, sources and tests should follow the current convention so the code reads consistently. Behaviour must not change at all.

The fix-list model header declares TFixListModel, which derives from QAbstractListModel and TFixListObserver. It holds a const TWorkbench reference and a rows_ count that only changes between Qt's begin and end calls. Its parameters are capitalised (Bench, Parent, Row, Index, Role), and its Qt signal is CurrentRowMoved. I want to drop the T prefix from the types, lowercase the parameters, and make the signal camelCase as currentRowMoved, in line with Qt's own naming. The observer overrides (RowsReset, RowInserted and the rest) keep their names. They override FixListObserver's virtuals, so renaming them would mean changing the interface and every implementer, and that is a separate decision. The forward declaration must become Workbench, and the comment that names the observer must change with it.

This is a pure rename, so it has to be done in step everywhere. The source file's definitions need it, and so does the emit in CurrentRowChanged. The test recorder and the controller also refer to these types. Any connect() call that names the old CurrentRowMoved signal probably needs a look, because the string-based SIGNAL() form would only fail at runtime. The existing tests, which replay the observer notifications, should still pass once their own references are renamed. A successful build plus a check that selection still follows the current row is enough.